Several GUI tests wait a fixed time after showing a form, for example pumping messages for 20 milliseconds, before they clear their logs and start asserting. On a slow or busy machine that may not be long enough, so stray messages from showing the form can leak into the logs and the tests fail intermittently. The tests should wait until the form has actually settled, and they should report when it never does.

Right now both the hook tests call PumpFor(20ms) after form.Show(), then move focus or clear the logs. Anything the show sets going that lands after those 20ms ends up in the freshly cleared logs, so the expectations depend on timing. The recorders capture every message the hooks see, so there is no single condition I can name that says "showing is finished". What I really need is "nothing is left waiting in the thread's queue." The support library is gaining PumpUntilIdle, which pumps until GetQueueStatus(QS_ALLINPUT) reports no messages of any kind currently in the queue or a limit expires, and it returns whether idle was reached.

I prefer this to a longer fixed delay, which only makes the race rarer and the suite slower. I wrap the call in EXPECT_TRUE so a queue that never drains is reported as a failure, not silently carried on with. I drop the chrono literals and the PumpFor using-declaration because nothing in the file needs them now. The tests still pin down the same logged messages after the clear. The difference is that those messages now begin from a quiet queue.